When writing to a container fails, for example on a full disk, the file-size limit or a quota, the host gets only a bare result code such as E_FAIL. The host should be able to learn which file operation failed, where, and the system's reason in words.

RecordFile wraps CLuDataFile, and every failing path reduces to a result code, such as RES_IO_ERROR, E_FAIL or the data file's own result, or to -1 from ReadAt. That covers opening, seeking, ReadExact, WriteExact, OverwriteAt, Sync and ReadAt. The errno the data file saw is lost there. I want RecordFile to keep a small record of the latest refused operation: the errno, a fixed phrase for what it was doing, the offset and the byte count. That record sits next to m_growing, and a const accessor exposes it. A private NoteFailure helper fills it at each failure site. It reads the errno through a GetLastSystemError on CLuDataFile and does nothing when that errno is 0. This way a failure with no system cause, such as a short write that returns 0 or a null m_file, does not overwrite a real earlier cause.

I keep only the latest failure, not a history, because a host asking "why" cares about the last one. The text is built on request in CContainerFile::GetLastFailure, which is appended as slot 7 of the inspection interface so the earlier slots keep their places. Offset and count appear in the text only when count is non-zero. Tests should pin down four things: the errno and phrase after a failed write, the text with and without a byte count, an empty reason when nothing has failed, and that a later failure with errno 0 leaves the earlier record in place.